When the main window closes while a calendar file is still being read in the background, the read is not stopped at that moment. It should be stopped and waited for as the window closes, and its result must never be applied afterwards. A later read must stay unaffected by the old one.

Today BackgroundWork runs a job on a jthread. The job thread catches any exception into a local and queues Finish(error) back to the object's thread. Finish then joins, drops the progress notice and calls the Finished callback with the cancelled flag. Cancel only comes from the progress notice's callback. So a window that closes has no way to stop a read at once. If I cancel and finish synchronously, the job's queued report still arrives later. It would call Finish a second time, and it could even finish a later job that has started since.

I want a public Cancel that sets cancelled_, requests stop and calls Finish directly. Finish needs to tell which job a report belongs to. A running flag alone is not enough, because a second job may be running when the first job's report lands. So I number each job with a counter captured in the thread lambda. Finish ignores a report when nothing is running or the number is not the current one. Because the report now carries only the number, the exception moves to a member. The job thread writes it before it ends, the thread is joined before the member is read, and Start clears it. Cancel with nothing running does nothing. TForm1 gets a closeEvent that calls reads_->Cancel(). A test should check three things: after Cancel the outcome is there and marked cancelled, the notice is gone, and the late report does not finish the next job.